The code that builds the layout texts (display lines, summary lines, desktop counts, per-display details, restore plan lines) lives in the ui namespace and directory. The command-line tool uses these texts too, so it depends on ui code even though they are not UI. They should sit in their own texts module, and the panel bridge should use them from there.

PanelBridge::cardOf includes ui/layout_details.h. Once the details are loaded, it calls ui::layoutDetails with a ui::DisplayNaming lambda that forwards to model_.displayName, and it calls ui::desktopCountText for each display. These functions only format strings from a StowmereProfile or a count. The CLI's show command calls them the same way, and the list command and AppModel::displayNaming use the same DisplayNaming, so having them in ui ties the CLI to the panel layer for no real reason. I am moving layout_details, status_texts, text_comparison and the plan texts into texts/ under stowmere::texts. I am not keeping aliases in ui, so every caller has to be updated.

In this file the change is the include path plus the texts:: qualifier on DisplayNaming, layoutDetails and desktopCountText. ui::previewDrawing and the other ui headers stay where they are, and the behaviour does not change. The dashboard, the CLI commands, the app model and the moved tests need the same update. The build files probably need a look for the new directory. The existing LayoutDetailsTest, now in the texts namespace, should keep passing unchanged, and that confirms the texts themselves are the same.